Opening a new collection sheet stores a document header at once, and accepting a line in the line editor writes it straight to the database. Abandoned or half-edited sheets therefore leave stored rows behind. Nothing should be stored until the sheet itself saves the document with its lines.

Right now `frmCobrosDetalle` takes an `IdDoc`. When a line is accepted, `Aceptar` builds a `Linea` and picks `crearLinea`, `insertarLinea` or `guardarLinea` according to `Estado`. The sheet, for its part, reserves an `Id` with `SiguienteNumero` and calls `crearCabecera` in `NuevoDocumento`. So the database is written from two places. A header exists before any line does, and the sheet has to delete it again when it is closed empty. I want the sheet to own a single save path. The editor should only collect and validate a line and hand it back.

The editor therefore drops `IdDoc` and keeps the accepted line in a public `Resultado`. Because `Linea` now appears in the class declaration, `data/Documentos.h` moves from the source file into the header. The editor no longer sets `idDoc`, so the sheet has to fill it in when it saves. `Estado`, `Id` and `Lin` stay, so the sheet still knows whether to append, insert or replace. `NuevoDocumento` starts with `Id = 0`, which means printing has to save first and must refuse a document with no lines.

Tests should pin down four things. Accepting the editor stores nothing in `tblCobrosDetalles`. A freshly opened sheet leaves `tblCobros` empty. An abandoned sheet also leaves it empty. `Id` is assigned only once a line is saved.